The map page can show things that belong to a job the user has already left. If a route arrives late, it is drawn on the idle map or on the next job's map, even when the same job is scanned again. A site still being looked up by address can land after the job is gone. Scanning a job with no site after one that had a site leaves the old marker, route, distance and navigate button in place. Alternative routes also have no checks on their colour or their end points. The map should only ever show the current job, and tests should hold it to that.

Right now, once the map opens, `DisplayRoute` sends `TMSFNCDirections1->GetDirections(FOriginRec, FDestinationRec)` with nothing that ties the reply to a job. The frame's directions handler draws whatever comes back. A reply that lands after Reset or after a new scan is therefore drawn on a map that has moved on. `GoogleMapsActionExecute` also shows marker 1 whenever `Scanned()` is true. A scanned employee, purchase order or fixed asset has no site, yet it still shows the marker where the last job's site was. The geocoding path has the same timing problem: a late lookup for an address can write into the destination after its job is gone.

On the client side, the directions request carries `MapWorkID()`. The handler then draws a route only if `IsCurrentRoute` matches the request's id, origin and destination. Marker 1 becomes visible only when the destination is set. I could instead clear polylines in the handler on every Reset, but that does nothing when the reply comes after the next scan. Tagging each request and checking it when the reply arrives covers both cases. The geocoding reply needs the same kind of guard, and I still need to check that path in the client.

To test timing without relying on luck, I need a map service that answers slowly. I'll wrap `RawHttpServer` around `MapService::answer`. Distances come back at once. Directions and geocode replies are held for `lateMs`, and the geocode answer gives a place I choose, to five decimals. A helper swaps the service URL on both `TMSFNCDirections1` and `form->GeoCode` and returns a `qScopeGuard` that puts the old URLs back, so a failing test cannot leak the slow server into later ones. `scan` gets a `placed` flag, because a job that needs geocoding has no destination straight away. It also checks that `btnScanReset`'s Tag is 1. A small `near` helper compares coordinates within 1e-5, which matches the precision of the line.

The late-route test runs three rows: the map stays idle, another job (W-3001) follows, or S-10452 is scanned again. The third row matters most. Its origin and destination are the same as the stale request's, so only the work id can tell the two apart. That passes only if `MapWorkID` probably changes with each scan. In each row the test waits until `PendingCount()` reaches zero, allows a short grace period, and then expects either no polyline or exactly one. That one polyline must run from Base to the next job's site. The late-site test scans S-10453, whose address is geocoded, and checks that one lookup is pending. It then resets and, in one row, scans W-3001. When the lookup finishes, the destination must be unchanged, and marker 1 must be visible only when a next job exists, at that job's site.

For jobs with no site, I check both ways in: after Reset, and through `ParseBarCode` over the loaded job. I run it for an employee, a purchase order and a fixed asset. The message line must look like a normal result, not a `**` error. The address line must be hidden, so the config drawer hides `lbiLoadFromPhotos`. After opening the map, the test expects no destination, a hidden marker, no polylines, an empty distance line, no navigate button and no directions requests at all.

I'm also adding two smaller checks. The existing route test gains end-point checks. A new test asks for alternatives and expects three polylines: the first route in dark blue, the next one in dark golden rod and different from it, all with width 4, and all running from Base to Site. While I'm here, I'll put the includes back in alphabetical order and add the new headers.